The capture-park and break-park tests for the agent each carry their own copy of the "served while waiting" limits (50 ms, three tries, a 1000 ms ceiling) and their own identical timed-fetch helper. The two copies can drift apart, and a third test of the same kind would need a third copy. The limits and the timing of a single request should be defined once, in the shared test support for running-agent tests. Both tests should keep checking exactly what they check now.

Right now this capture test fixture, AgentCaptureParkTest, defines kServedWhileWaitingMs at 50, kTries at 3 and kNeverWaitsMs at 1000 at file scope. It also has a protected timedFetch that connects a RawClient, sends a GET, reads the whole response and returns the elapsed monotonicMs. The break test does the same thing almost line for line; only a local variable name differs. OthersAreServedWhileACaptureWaits loops kTries times, requires every try to stay under kNeverWaitsMs, and probably compares the fastest try against kServedWhileWaitingMs. The comments explaining these numbers are also near copies of each other.

I'll move the three constants into the shared test header as inline constexpr values in quarvel_test, with one comment that covers both captures and breaks. The try count gets a clearer name, kServedWhileWaitingTries, because a bare kTries in a shared namespace says too little. timedFetch becomes a protected member of RunningAgentTest, which both fixtures already derive from and which owns agent_. That is the natural home for it, better than a free function that would need the agent passed in. Each test file then drops its local copies, adds using-declarations for kServedWhileWaitingMs and kNeverWaitsMs, and spells out the namespaced try count in the loop. Other file-specific limits stay local, such as kListingWhileWaitingMs here and the break durations in the other test.

The values don't change, so the tests should behave exactly as before. I need to check that nothing else in either file still uses kTries, and that the shared header already includes what int64_t and HttpResponse need. If the header is included in a file that also defines its own kServedWhileWaitingMs, the two would clash, so I should search for other definitions of these names. After that, both suites just need to build and pass unchanged.